Today one port clash in the settings file stops the whole relay from starting. Examples are two tunnels asking for the same port or query port, an entry name given twice, a query port past 65535, or a temporary range with FromPort above ToPort. The editor also will not let me swap two tunnels' ports, because the first edit lands on a port the other tunnel still holds. A start should instead serve every tunnel it can and report the clashes. A reload or a check of a running relay should still refuse such a file, naming every clash.

Right now `TConfig::Load` hands `read.Problems` to `CheckPorts`. Every clash it finds goes into that list, and a non-empty list throws `TSettingsError`, so the file is not loaded at all. These clashes include a query port that is no port, a port already held by another entry, and an empty temporary range. The same list holds the `[Metrics]` Port equal to the remote control's port. That one is checked after `CheckPorts` returns early when `Temporary` is off, so it only counts while temporary tunnels are on. `PortProblem` also walks all `Tunnels` and rejects a listen port within reach of another tunnel's port (one apart with AddPort), skipping an `except` tunnel.

The cause is that "the relay cannot serve this file whole" and "the relay cannot serve this file at all" share one path. A tunnel that fails to bind already reports its own failure. So a start can go ahead with the rest, and the clash only needs to be told. A running relay is different: it already serves something, and it should keep that rather than swap in a file that cannot be served whole.

So I'll give `CheckPorts` a separate out-list and keep it on the config as `Clashes`. At load, clashes are appended to `Warnings`. A new `RefuseClashes` throws `TSettingsError` with all of them joined. `Reload` calls it on the freshly read config right after the metrics check and before it copies anything, so a refused reload leaves the live state untouched. When a reload does pass, `Clashes` has to be copied over alongside `Warnings`, or the stored config will describe the old file. A separate check of the file should probably call `RefuseClashes` too; that caller still needs a look.

I considered leaving all of `CheckPorts` as problems and relaxing only the editor. That would still leave a hand-edited file unable to start. Making every problem a warning is also wrong. The metrics port equal to the remote control's TCP port is a plain conflict between two listeners the process itself opens, not a tunnel that may fail on its own. I'll keep it a problem and move it out of `CheckPorts` into `Load`, guarded by `Temporary` as before. For the empty range, the message should say what actually happens: every temporary tunnel then takes FromPort.

`PortProblem` should drop the nearness scan and the `except` parameter. It should keep only the query-port-past-65535 case, which can never serve. That lets two tunnels swap ports with two edits and one reload, and the reload that knows the whole list then reports a real clash. The editor's AddPort loop must stop passing `except`. The editor's own empty-range refusal goes away, since the file now carries that as a clash. Any other caller of `PortProblem` with two arguments must be updated, and the header comments for `PortProblem`, `Warnings` and `CheckPorts` rewritten to match.

For tests, I'll split the existing refusal test. Files with values that are not ports still fail to load. The metrics/remote-admin clash still fails when temporary is on and loads when it is off. A new test covers files with a query port at 65536, a duplicate entry name (which reads the first value twice), or FromPort=9000 with ToPort=8999. Each of those should load, have its clash lines among `Warnings`, and make a `Reload` throw with one line per clash carrying the exact text.